The tiled print output still has hard-coded Polish in its sheet marks. This covers the "Arkusz N" labels at each match line, the "Arkusz N z M" sheet counter in the corner, and the "Plan arkuszy" caption over the key map. They stay Polish whatever the interface language is. Other report text is being made translatable, so these labels should go through the same translation path under the Reports context. Sheet numbers and totals must still show up in the right place for every language.

In drawTileMarks the labels are built by converting fixed Polish literals with platform::utf8ToCp1250 and appending numbers. A neighbour label is "Arkusz " plus the neighbour index. The corner counter is "Arkusz " plus tile.number plus " z " plus tiling.tiles.size(). The key caption is just "Plan arkuszy". Nothing here goes through a translation lookup, so a translator can never reach these strings. The " z " in the counter is also a bare untranslated fragment glued between two numbers.

I'll switch these to platform::reportText with the "Reports" context, which the legend and HTML report code is already using for "Sekcja" and the legend title. That keeps the codepage handling the same as the other report strings. For the corner counter, concatenating translated pieces would fix the word order to Polish. So I'll make it a single template "Arkusz %1 z %2" and fill it with platform::substituted, the way the print dialogs handle "Plan w skali %1 …". For the short neighbour label I'll translate only the word "Arkusz" and append a space and the number, matching how "Sekcja" is done elsewhere. The file needs platform/i18n.h. I'm leaving textcodec.h in place, because I'd have to check whether anything else in the file still uses it.

The layout code measures text with textExtent and then places it, so longer translations will still line up. The key rectangle's caption offset uses the height of "A" and doesn't depend on the string. A test should render marks for a tiling with neighbours on several sides and more than one tile, and check that the output matches the old Polish text exactly: "Arkusz 3", "Arkusz 2 z 4", "Plan arkuszy". It should also check that %1 and %2 end up as the tile number and the total, in that order.